When a process of the user takes the device lock and is then stopped (for example with SIGSTOP), every other process waits the whole lock limit behind it, which is right once. But the same process then waits that limit again on its next call behind the same stopped holder, and again after that, so each call costs the full limit. A process that has already waited out a stopped holder should fail its later waits behind that holder at once while it stays stopped. A running holder should still be waited for however long it takes.

Today LockWhileOwnerRuns on the named mutex waits in slices, counting only the time the owner is stopped or out of sight, and returns TimedOut once that reaches the lock limit. Nothing remembers the outcome, so the next call in the same process starts a fresh limit behind the same stopped owner. The device-lock test loops twice over the stopped holder, once for a serial command and once for dev.Lock(), and expects each to take at least 400ms. That is exactly the repeated cost I want to remove.

I plan to record in the per-process kobj::Entry which owner we timed out on, as thread id and thread start time, in atomics because handles on different threads share the entry. The start time comes from /proc at that moment and not from what the holder wrote beside the mutex. A holder stopped just after taking the mutex may not have updated that record yet, and the start time still guards against a reused tid. Before a wait I check that the stored tid is the current owner, that the owner is seen stopped, and that its start time still matches. If so, I return TimedOut immediately. OwnerSeenStopped counts only an owner in our own pid namespace that exists and does not run. An owner out of sight may just be busy, so it keeps its full limit.

For the test, the second wait should run under a 60s limit (ScopedLockWait) inside std::async. It must finish within 20s and fail with CKR_FUNCTION_FAILED. The CNamedMutex test needs the same check, and the doc comment on LockWhileOwnerRuns needs updating to match.